The three memory windows (CC EEPROM, NRI memory and PROM data) each carry their own copy of the same plumbing. That covers the model they were set up for, the view list, the job buttons, the Close button and close box that wait for a running job, and a local error-trap helper. The copies have already drifted in small ways, and any fix to how a click or a close is handled has to be made three times. The NRI window should behave exactly like the others, with that common behaviour defined once so the three windows cannot drift apart again.

Today frmNRIdata does everything by hand. Its constructor builds a CloseAfterJob with the context "frmNRIdata.cmdBye_Click : " that runs cmdBye_Click. It keeps its own trap() wrapper that forwards to p_.mech().ctx.trap. It creates cmbDisplay itself at x 325 and wires QComboBox::activated through p_.guard.handle with a hand-written context string. It passes p_, c_, this and close_ into the free functions addJobButton and addCloseButton. It also overrides closeEvent to ignore the event and request close_ under "frmNRIdata.Form_Unload : ". frmEEPROMdata and frmPROMdata repeat almost all of this, differing mainly in the window name and where the list sits.

The cause is that the shared part only ever got as far as free helper functions taking four or five arguments. Each window still owned its own members and wiring, so there was nothing to stop them diverging. I'm lifting this into a DataWindow base class in the shared header. It takes Program& and the window name, owns p_, c_, close_ and model_, and implements closeEvent once. addViewList(left), addJobButton(name, handler) and addCloseButton() become members that use plat::onClick. cmbDisplay_Click and cmdBye_Click become pure virtuals, so the base can bind them in the close_ constructor and in the view list. Each context string is built from the name, so "frmNRIdata.cmdBye_Click : " and "frmNRIdata.Form_Unload : " come out the same as the old literals. I'd rather have a base class than keep growing the free functions, because the close-box handling is an override and can't live in a free function. Also, the three windows already share identical members, which is exactly what a base holds.

For frmNRIdata the constructor shrinks to DataWindow(program, "frmNRIdata"). The combo creation becomes addViewList(325), the buttons go through the member helpers, and closeEvent and the QCloseEvent include go away. frmpromdata.h was included here for the old helpers. I'm dropping that include, though the header declaring frmNRIdata has to pull in the DataWindow declaration now. Every trap() call becomes p_.errors.trap directly.

That last change is the one I need to be careful about. The old wrapper went through p_.mech().ctx.trap, and the new calls go through p_.errors. I should check that both reach the same error-text handling. If they do, the local wrapper is pure duplication. I also want to confirm that p_.errors doesn't need a mech to exist, which would be a small improvement for Form_Load running before any mech is set up.

Some edge cases need the same care. The comment in the other windows says that filling or setting the list from code must run nothing. addViewList has to keep that, so I need to verify that plat::onClick on a QComboBox hooks a user-driven signal like activated and not currentIndexChanged. Otherwise setup()'s c_.setValue("cmbDisplay", 0) would trigger displayEEPROM twice. Job buttons must still be refused while another job waits, which plat::Job has to preserve. The close button and close box must both defer through close_.request(). Because the base binds the pure virtuals in a lambda and only calls them later, calling them is fine once construction has finished.

Tests should pin down a few things. Clicking Close, or closing the window, while a job is running defers cmdBye_Click until the job ends, and it runs exactly once. Setting cmbDisplay from code doesn't call cmbDisplay_Click, but a user choice does. A second job button click during a job is refused. Error contexts still carry the "frmNRIdata." prefix. The header should also be checked to confirm frmNRIdata declares its two click handlers as overrides and no longer declares its own close_, trap or closeEvent.